The upgrade benchmarks each repeat the same checks by hand after a run. They reopen the stored image file and compare it byte for byte, then reopen the JSON report and dig out its "records" array. The station and single-controller benchmarks should share one way to confirm the stored image and to read report records, so the two stay consistent and stay short.

In flashStation, each iteration loops over the lines and opens line%1/1.bin with QFile. It fails the run if the file won't open or its bytes differ from image. Then it opens reportPath without checking whether the open succeeded, parses it with QJsonDocument, and sums "resends" across the records array. BM_ProgramUpgradeAt19200Baud does nearly the same work for one controller and reads the first record. I'll move both steps into shared helpers in an UpgradeOutcome header: storedExactly(path, image) returning a bool, and reportRecords(path) returning the QJsonArray. This beats copying the code into a local helper in each file, because both benchmarks need exactly the same two checks.

Once this is done, neither benchmark file needs QJsonDocument. The single-controller file also drops QJsonArray, because it only calls .at(0) on the returned array. The station file keeps QJsonArray because it iterates the array. storedExactly has to keep the current result, where an unopenable file counts as a mismatch. reportRecords should probably give back an empty array when the report is missing or isn't valid JSON. That way resends ends up as zero, matching what happens today when the report is unreadable. A test should pin both cases: a missing file, and a file whose size differs from the image.